When a file already sits under a name that a render was going to take, the render keeps that file and saves under a free name beside it. The status bar only speaks up when the first file's name changed, and even then it names the chosen name rather than the file that was actually in the way. A later piece of a split MPEG render or a DV segment gets moved silently, or the message names the wrong file. The user should be told which existing files were kept, and where the render went.

Today reportRenderName gets only the chosen path and the name the engine reports under "Export Filename". It speaks only when those differ, and it always blames the chosen path. That fails in two cases. When a later segment of a split render is displaced, the first name changes too, so the message blames the chosen path rather than the file in the way. When a DV list's first segment (race501.avi) is displaced, the list name is unchanged, so nothing is said either. The export record now carries the passed-over names, one per line, under the read-only string setting "Export Passed Over". I read that setting in runRender, split it on newlines, decode each line, and pass the list along.

I want a fallback for an engine that leaves that setting empty. In that case, if the written name differs from the chosen one, I treat the chosen name as the passed-over file. That keeps the old behaviour. The wording moves into rendername::keptFilesText, which lists a few names, joins them onto one status-bar line, and picks singular or plural text. The existing test row for race5 flips to expecting a message. A new test should check that a split MPEG render and a DV segment each name the file that stood in the way, not the chosen name, and leave that file's contents untouched.